When a serial read or write fails partway through the firmware upload progress line or the echo test's row of dots, the error message runs on after the dots on the same line. The same happens to the interrupt notice. Each such message should start on a line of its own, so that the operator can read the failure clearly.

Right now print_port_error writes its read_failed and write_failed messages directly with fprintf, starting with "\a\aError:". If the serial test's dot callback or the upload display's firmware_progress has just printed without a newline, the error lands mid-line. The callers can't reliably emit the newline themselves. A message starting with "\n" would leave blank lines when the output is already at the start of a line, and the failure can come from several paths. So the printers of partial lines will record that they left a line open, and print_port_error will call end_open_line before these two messages so it closes that line only when one is pending.

Only the read and write faults can occur mid-progress. The setup faults happen before any dots are printed, so I leave them as they are. After print_port_error, report_failure must mark the line as ended, because its own messages still begin with "\n". A test should fail a read after a few dots and check that the message starts on a fresh line, with no empty line before it. It should also check that a failure with no open line adds no newline.